When a web page has a small tiled background, for example a one-pixel-wide gradient repeated across a heading, the PDF output draws every single tile as its own image placement. A heading band can become hundreds of draw operations. This bloats the content stream, slows writing, and makes viewers render those areas sluggishly. Such backgrounds should come out looking the same but at a far lower cost: a handful of drawings per tiled area rather than one per tile. The page content streams should also stay compact while this happens.

Today PaintPage handles a tiled image by working out the tile index range kx0..kx1 and ky0..ky1 that covers the clip rectangle. It bails out when the count passes kMaxTiles, clips to the rectangle, and then issues one DrawImage per tile at tileW by tileH. With large tiles that is fine. With a tiny tile, say a 1×N gradient stretched across a wide heading, the count is roughly the width in tile units. Each placement costs a "q ... cm /ImN Do Q" in the content stream plus work in the viewer. The cost comes from the tile size, not from anything the author would notice.

My plan is to build, once per image, a bigger writer image that holds several copies of the tile side by side, and then step the loops by that block size. The code already has the pieces for this: WriterImage caches by key in images_, and GetObjectA on the GDI bitmap's DIBSECTION gives direct access to the pixels. The new helper, TileBlock, takes the tile counts across and down. It picks bx = max(1, kTileBlockPx / w) only when more than one tile is needed across, and the same for by. The block is about 256 pixels a side. The size depends only on the image and on whether it repeats in each direction, not on the exact count, so every band of a page reuses the same cached block. The cache key adds "bxXby" to the url, or to "#handle" when there is no url, so these entries never collide with plain image entries. The cache stays capped at 100000 like the others.

A pattern object (PDF tiling pattern) would be the other obvious route. It needs new writer support, though, and viewers vary in how they render patterns, while image placement already works here. Pre-tiling keeps everything inside the existing DrawImage/AddBgraImage path.

Edge cases. The bitmap must be a 32-bit DIB with bits present and positive dimensions, or we fall back to per-tile drawing with rx = ry = 1. When bx*by comes out to 1 there is nothing to gain, so we also fall back. Pixel copying uses bmWidthBytes as the source stride and takes row y % h for each output row. The rows are copied in the bitmap's own order into a tightly packed buffer with stride row*bx, so orientation stays the same as it is for single tiles. The last block in a row or column may run past the clip rectangle. The clip covers that, the same way partial edge tiles are clipped now. The y placement changes from y + tileH to (ty + ry) * tileH, because the image origin sits at the bottom of the block. Since the loop steps by rx and ry from kx0 and ky0, the blocks line up with the original tile grid. If AddBgraImage fails, the id is negative, rx and ry stay 1, and the caller keeps the original image.

Since this whole change is about content-stream volume, I'm also making Page::Rectangle and Page::DrawImage append straight into content_ through FormatNumber instead of building temporary strings through Num and Op. That removes an allocation per operation in the hot path.

A test should check several things. A 1×k image tiled across a wide rectangle should produce far fewer Do operators, and it should register a single image resource that is reused across bands. The rendered result should match the per-tile output, including the partial blocks at the edges. The fallback for non-32-bit or non-DIB images should still draw tile by tile. Rectangle and DrawImage output should stay byte-identical to the earlier formatting, with the newline termination Op probably added.